Every frame, the renderer makes an extra pass that sorts each worker's stamp plans into per-band lists, and it waits at a barrier so that all of that sorting finishes before any band is stamped. That costs a whole synchronisation step and a lot of per-band list bookkeeping. I want that step gone, and the rendered frames must stay exactly the same for one worker and for many.

Right now `advanceFrame` runs `sortIntoBands` between two barriers. In it, each worker clears one list per band and walks its share of `plans_`, from `planCount_ * workerIndex / workerCount` up to the next share. For every plan with `rowBegin < rowEnd`, it pushes the position into every band from `rowBand_[rowBegin]` to `rowBand_[rowEnd - 1]`. After that, `fadeAndStampBand` hands `stampBand` the band index so it can read those lists. My plan is to drop the sort and its barrier. Instead, the band worker itself finds the plans whose rows overlap `[bandBegin, bandEnd)`. To keep that scan cheap, `planAndMove` also writes each plan's row range into a separate dense array, so the scan reads 8 bytes per plan and never touches the full `StampPlan`. Each worker's `bandPlans` becomes one flat scratch vector, sized to `PoolSize` so no pushes reallocate, and `stampBand` no longer needs the band index.

Some cases need care. Empty plans (`rowBegin >= rowEnd`) must never match. A spark that crosses a band boundary must be stamped in both bands, clipped to each one. The single-band case probably skips the scan entirely, so the scratch vector only needs allocating when `bandCount_ > 1`. I should also keep plans in ascending position order within a band, as they were before, in case the stamping order affects the accumulated values. I still need to check the `stampBand` body and the `fadeAndStamp` comment about bands per worker, since every band now scans all plans. A test should compare whole frames against the old output, with one worker and with several, including sparks that straddle band edges and bands that receive no plans.